When a server that is up turns down a session with a refusal code the client does not know, the client treats it as an outage. The host hears that the server is away, and the waiting tasks sit out an outage that is not happening. Such a refusal should instead cost each waiting task a try, and the same refusal repeated a few times should end the tasks for good. Separately, downloads built from a directory listing get paths with doubled or trailing separators. Users read these paths and every method sends them, so they should be plain joined paths.

In SlotNewFinished, a failed start is either Final or treated as an outage. Every non-final class goes through StartFailedInOutage, and if that gives back no outage name the slot returns without charging anyone. That was consistent as long as the request marked every failed start Unreachable. The request side now keeps Unknown and Final as the refusal's own class. So an Unknown refusal reaches this slot, and the code still treats it as an outage, which is wrong for a server that is plainly answering.

I'm giving the slot a third path, refused, for BrovFailureClass::Unknown. It calls a small StartRefused helper, which records the refusal against the server and logs it. It skips StartFailedInOutage, so no outage is opened and the host gets no away notice. Then, like the final case, it goes on to charge the waiting tasks with the failure's own class, not Unreachable plus an outage name. ChargeWaitingTasks already treats a repeated unreached start as "alike" for the give-up count. Widening that to Unknown, and renaming GaveUpUnreached to GaveUpAlike, reuses the existing per-task counter, which the comment says makes the same refusal final the third time. I could have handled it as Final at once. But an unknown code may come from a newer server and might clear up, so spending tries is the better fit. The refused case also falls into the existing queue handling for untagged upload and download tasks with a reason, as the final case already does.

In SlotListDirEnd, a download task's directories are built as the listing task's path plus '/' plus dirPart. For a top-level key, dirPart is "/", so both paths end up with a doubled slash. I'll use BrovBase::pathJoin on both source and target only when the key has a directory part, that is when slash > 0. Otherwise the listing task's paths are left as they are.

Tests should pin down three things. First, an Unknown start refusal emits no SigServerAway, opens no outage, and charges each waiting retransmit task one try. Second, the same refusal repeated ends those tasks as the give-up counter decides. Third, a Final refusal behaves as before. For listings, a top-level file's task should carry exactly the listing task's source and target paths, and a nested entry should get a single separator between the parts.